The fixed-schedule screens reach around their data classes to the program's connection: they load schedule types themselves and write the copy's user-log row themselves. These database calls should sit behind the data classes, so the screens stay free of connection handling and behave as they do now.

Today frmFixedScheduleMultiple builds its TimetableData from Ctx().SQLConnection(). It still calls LoadScheduleTypes on that connection directly. After each copy it calls WriteUserLog itself, passing TimetableData::CopyLogPhrase() along with the setup's user-log flag, the user id, the employee and the start and end dates. The batch update screen and the single fixed-schedule path have the same kind of direct access. I want the header to own these calls. I'm adding a default constructor that takes the program's connection, so the screen's initializer no longer names it. I'm adding a Types() accessor that wraps LoadScheduleTypes(m_cn). I'm adding LogCopy, which writes the row with the class's own CopyLogPhrase. The screen then never has to pick the phrase, so it can't pick the wrong one.

I'm keeping the explicit Connection& constructor so tests can inject a connection. Including ShiftData.h brings ScheduleTypes into the header. FixedScheduleData and ScheduleUpdateData get the same shape, so all three read alike. The "1" gate on withUserLogs stays in WriteUserLog, and LogCopy just forwards the flag. A test should check that LogCopy writes one row with the "(Multiple)" phrase when the flag is "1" and writes nothing otherwise. It should also check that Types() matches the direct load.